This command, which fills a form and runs its actions, has three problems. When base figures come partly from ndata.mdb and loading that file fails, the command goes on silently, while the menu would warn. The "actions" array accepts any number of entries. Slot keys are copied verbatim into error messages, even when they are very long. The command should report the menu's store warning as its first message. It should also limit how many actions it accepts, and it should quote bad keys in the same form as the other commands.

Right now run calls ReadBaseDataOrStore, keeps the engine::BaseData it returns, and builds an empty engine::Messages before the actions run. Any failure to load the store is lost. The shared reader now returns a BaseFigures: the data plus an optional warning, which is set only when the input does not give every base figure and the store is consulted. My plan is to keep a reference to figures.data, so OpenFrmhoken and the rest of run stay as they are, and to put the warning into messages before the action loop. That way it comes first, the same way the menu shows it before any calculation. I prefer this to raising an error, because the figures that were given or the defaults can still be used, and the help text for the related command says the warning comes first in "messages".

readActions calls RequireArray on "actions" with no bound. The shared input code now has an overload that takes a maximum, so I pass kMaxActions rather than writing a size check here. I need to include calc.h, which is probably where that constant and Echo are declared. In readSlots, the "where" text contains the raw key. I wrap the key in Echo, as CheckKeys and RequireDate now do, so an odd key is reported the same way everywhere.

Tests should cover several cases. With base_data missing and an unreadable store, the warning should be messages[0], followed by the action's messages. With every figure given, there should be no warning. An actions array one entry over kMaxActions should be rejected with the "at most" message. A long non-numeric slot key should appear in the error in its Echo form.